In the consolidation window, two things leave the clerk guessing. When a typed document number matches no document, the field simply empties and a new document starts, with no word about why. And when a saved document is printed into a file rather than on paper, the status line tells nothing of where that file went. The clerk should see "not found" with the typed number in the first case, and the saved file location appended to the save status in the second.

In FaGetDocNo1DocNoExit I pass the trimmed text straight into OpenQuery. When OpenQuery finds nothing, IsNewDocument is set and the controls are reset for a new document, so the number the clerk typed is gone and nothing says why. I'll read the trimmed text once into a local before the RulesOff scope, so I still have it after the field empties. After SetDocumentControls I'll put a "not found" status with that number, but only when IsNewDocument is true and the text was not empty. An empty field on purpose means "new", and that needs no message. A refused cancelled document is not new, so it never gets this message.

For printing, PrintDocument runs the print form modally. The print form probably now records the files a show wrote into and gives them as ready-made text through SavedFilesText. I'll clear a member printedFiles_ before ShowModal and take that text afterwards. StartNextDocument is where the save status is shown before AcNewExecute, so it appends " - " plus the files when there are any and then clears the member. That way a later document that goes to paper does not repeat an old path. The load and box-number windows get the same pattern, which keeps the wording the same everywhere.

A test should check that an unknown number leaves a status naming it, and that an empty number leaves none. It should also check that a document printed to a file shows the path after the save message, and that the next save without a file does not.